The quick-search wait messages are still assembled from English fragments. This covers the error for a refused wait value, the notice that says how long Quick search waits, and the sentence that lists what gets added to that wait. A translator only ever sees pieces such as "the adapter's latency timer (" and " is", so these lines cannot be rendered properly in another language. The rest of the program's operator text is being made translatable. Each of these messages should be offered as one whole sentence that a translator can reorder freely, with the English wording unchanged.

Right now `waitSettingError` takes `setting.name`, lowercases its first character, and glues it to "takes a whole number of milliseconds from", the minimum, "to", and the maximum. `quickSearchNotice` puts the turnaround figure between two English halves. `quickSearchAdditions` is the worst case. It builds an allowance phrase and a latency phrase, joins them with " and " ... " are" or picks one with " is". Then it overwrites the first character with 'T' and appends " added to the wait". None of that can be translated, because English word order and agreement are baked into the concatenation and into the capital-letter trick.

My plan is to move each message to a complete template passed through `OT_TR("Ortavel", …)`, with numbered placeholders filled by `fill`. That matches how the search code and the network port are being converted. For the additions I write three full sentences, one for each combination of a positive allowance and a positive latency, instead of composing one from parts. It costs some repetition, but a language that inflects the verb or orders the clauses differently needs the whole sentence. When both values are zero or less it still returns an empty string. Passing in the numbers as strings keeps the figures out of the translator's text.

The setting name in `waitSettingError` is a snag. It comes from `setting.name`, which is a key and not a translated word. For the two settings I know about, `kTurnaroundSetting` and `kAllowanceSetting`, I compare by name and use translated words ("turnaround", "allowance"). Any other setting falls back to the old behaviour of lowercasing the key's first letter, so nothing unexpected comes out blank. The comparison goes through `std::string_view` so it compares the contents, not pointers. The "from %2 to %3" order stays inside the template.

This file needs the `text/OperatorText.h` include. Elsewhere, the prompt in `mnuQuickWait_Click` gets the same treatment at the same time. Tests should check that the English output is the same text as before for each case: the refusal message for turnaround, for allowance, and for an unknown setting; the notice; and all four branches of the additions, including the empty result when both values are zero. Because of the capitalisation trick the old code used, the capital "The" at the start of each additions sentence is worth asserting explicitly.